The AppModel header comments are incomplete. The constructor comment does not say which services the platform must provide. The note about the updater is vague about when it is made and what it uses to decide it is idle. Callers and maintainers need both stated clearly so they wire the model up correctly.

The constructor comment on AppModel says it keeps the platform's services, the launcher, the notifier and the windows without owning them. It also says it reads no file and starts nothing. It does not say what the Platform has to supply. The model probably relies on a clock, a scheduler, file events, defaults and apps. A caller building a test or alternate Platform has no warning that any of these must be present. I want to spell out that requirement at the constructor, where a caller looks first.

The line "The updater is made here on first use once it exists" is hard to parse. It sits after countsURL and journal(), which are lazily created accessors. I want it to say plainly that the updater belongs with them: it is made on first use and uses isIdle as its idle test. I keep it as a parenthetical note because the accessor itself is not added here. This is comment-only, so behaviour does not change and no test applies. I should still check that isIdle exists under that name and that the list of platform services matches what the implementation actually uses.